When the app is ended by the session rather than by closing its window (log-out, Ctrl+C in a terminal, hang-up, or `kill`), a clock change still waiting for Keep is not reverted. The system clock stays changed without confirmation. Any such termination should revert it the way closing the window does.

Today `run` creates the GtkApplication, connects "activate", and calls `g_application_run`. The revert of an unconfirmed clock change lives after that call returns, so it only happens when the main loop ends normally, as it does when the window closes. SIGTERM, SIGINT and SIGHUP still have their default action and kill the process outright, so the revert code after `g_application_run` never runs.

I'll register GLib unix signal sources for those three signals with `g_unix_signal_add` (which needs glib-unix.h). Each one calls `g_application_quit` and returns G_SOURCE_REMOVE. That turns the signal into a normal loop exit, so the existing revert path runs unchanged. A raw `sigaction` handler would only allow async-signal-safe work and could not safely drive GTK; `g_unix_signal_add` dispatches on the main loop. Because each source is removed after it fires once, a second identical signal is probably no longer caught and falls back to the default action, which gives a way out if the revert hangs. A test should send SIGTERM while a change is pending and check that the clock is restored.